The install-and-restart branch in `UpdateService::check_once` is wrapped across several lines in a way that doesn't match the project's formatter settings, which seem to allow long lines. Reformat it to the house style so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

On a first run, with neither recording nor processing active, `check_once` calls `install_and_restart` with a lambda that logs "설치 완료, 다시 켬" along with the version. It returns if the call succeeds. On failure it logs "설치 실패" plus the error text, unless `is_postponement` says the error is only a postponement. The lambda body sits on its own lines, and the error `if` is split so its return lands on the next line. The configured column limit is probably wider than this wrapping assumes, so the formatter would join these lines.

I'll apply the formatter's output instead of hand-wrapping. The call goes on one line after `auto installed =`, with the lambda inline, and the postponement check becomes a single-line `if` with its `return`. Nothing semantic moves: the same conditions, the same log strings, and the early return before `announce`. No tests need to change. The existing update-check tests should pass as they are, and a formatter check on this file should come back clean.